The SystemLibraries test fixture builds its own form-script harness. It creates a TatPascalFormScripter on a TForm, silences errors, redirects the scripter's output into a string, restores the output on teardown, and offers a run helper. Other script tests probably need the same setup. This fixture should use one common harness instead of carrying a private copy, so the pieces cannot drift apart.

Right now SetUp registers the classes, names the form "FormTeste", and then does the scripter work itself. It creates the scripter on &form, names it "Script", sets quiet errors, and saves TatCustomScripter::OutputProc(). It then swaps in a lambda that appends to output. TearDown puts the saved proc back. The fixture also owns a run(source) helper, which sets the source text, calls Execute, and returns lastErrorText(), plus the form, scripter, output and savedOutput members. None of this is specific to system libraries. I'm moving it into a shared FormScriptTest base in formscripttest.h. That base should own the members, the run helper and the output restore in its TearDown. It should also offer a startScript() call that builds the scripter and hooks the output.

I make startScript() an explicit call instead of building the scripter in the base constructor or base SetUp. The form has to be named, and the classes registered, before the scripter is created, and this ordering keeps that true. SystemLibraries now derives from FormScriptTest, keeps its RegisterClasses and SetName lines, and then calls startScript(). The form.h and pascalscripter.h includes can go here, but the new header probably has to pull them in. Because the member names form, scripter, output and run stay the same, the test bodies shouldn't need edits. I still need to check that the base TearDown restores the output proc, and that the existing tests in this file pass unchanged.